The demo's picture set has no map-choice art: no top-down town map and no place pins. Without them, a demo script cannot exercise the map choice screen. The set needs an 800 × 600 town map with a park, the station and the library. It also needs 120 × 50 pins in four states: normal, hovered, decided and greyed. The station pin has to sit under the centre of the screen, where the demo's scripted clicks land.

Today the demo pictures cover message windows, a logo, a rule image, character bodies and the like, but nothing for the map choice. So I add colour and geometry constants next to the existing ones such as kYuuFill and kTextWhite. These are ground, road, park, station and library colours, pin size and pin fills for the four states, and pin positions. The drawing code can then place each landmark relative to its pin, so the art and the pins stay aligned when a coordinate changes. I keep the pins at fixed coordinates instead of deriving them from kScreenW and kScreenH. The scripted clicks need a known spot, and I put the station pin at 340, 275 so that a 120 × 50 pin spans the screen centre.

The picture-building file gets a map maker and a pin maker. MakeDemoPictures pushes MAP_MACHI and MAP_PIN through MAP_PIN4. The names must match what the map script expects, which still needs a check. A test should confirm the five pictures exist with the right sizes, and that the centre point, 400 by 300, falls inside the station pin's rectangle.